The service currently stops on any stray SIGHUP, SIGUSR1 or SIGUSR2, because those signals still have their default action. SIGHUP should instead ask for a settings reload, as often as it is sent. SIGUSR1 and SIGUSR2 should do nothing. SIGTERM and SIGINT should still stop the service.

A short WatchdogSec= can get the service restarted even though it is healthy. In that case the service should warn about it and keep systemd informed while the board thread is alive.

The service manager's status line should also show the web server's state next to the board's state.

Today Termination installs handlers only for SIGTERM and SIGINT, turns them into its requested signal, and restores SIG_DFL when it is destroyed. The existing tests check exactly those two. Any other signal a service manager or an operator sends, SIGHUP for example, takes its default action and ends the process. I want Termination to handle SIGHUP by emitting a separate reload request each time it arrives, and to swallow SIGUSR1 and SIGUSR2. The service then connects that reload request to the settings reload. Termination::signalName has to know the three new signals, and the destructor has to put all five back to SIG_DFL, not just the original two.

The watchdog problem comes from the heartbeat rhythm. ServiceNotifier::watchdog sends WATCHDOG=1 only when the board thread reports in. By the test's reckoning that happens about every 2.5 s with pings, and a slow exchange can add 2.5 s more. Systemd expects a ping within WatchdogSec=, and we aim for half of it. So if half the interval is under about 5 s, a perfectly healthy service can miss its deadline. The threshold falls between 9.9 s and 10 s. The units use 30 s, which is fine.

One simpler fix would be a plain timer that sends WATCHDOG=1 on its own. I reject that because it would keep a stuck board thread alive forever. Instead I pad: a precise timer runs at half the interval and sends WATCHDOG=1 only if the last heartbeat came within ping plus slow exchange. A board thread stuck for longer still gets the process restarted. Refusing to start on a short interval would be too harsh, so I give a warning at construction that names the interval and the advised minimum. I also expose the check as a static function so the threshold can be tested without timing.

The status line needs the HTTP listener's state. status() becomes the board part and a new setter carries the server part. Both feed one sender that joins them with "; ". The deduplication moves to the combined text, so setting the same server state twice sends nothing new. Clearing the server state falls back to the board text alone. Line feeds are still replaced by spaces, since the protocol uses them as separators.

Several edge cases need care. Before the first heartbeat the pad timer must stay silent, because the board thread has never spoken. An interval of 0, meaning no watchdog, must produce neither a warning nor a timer. The pad period must be at least 1 ms. When the test's signal is sent twice, the reload count must double for SIGHUP and stay at zero for the other two. A later SIGTERM must still end things normally.

The tests should pin all of this down. For the signals: per-signal rows covering the reload count over two rounds, no termination, SIGTERM still honoured, and destruction restoring all five defaults. For the threshold: rows at 3, 9.9, 10 and 30 s against the warning. For the shortest interval, a timed run with the expected warning. It should see nothing before any heartbeat and at least six WATCHDOG=1 messages over three beats 2.5 s apart, with gaps no wider than 1.5 s plus slack. After the beats stop, the last message must come within the 5 s allowance, less the 2.5 s already passed. For the status line: a test of the exact sequence of STATUS= lines.